Deleting a tree fails or misbehaves in situations the tool should ride through. When a scanner, indexer or another process is already deleting an entry, opening it looks like "access denied", so the walk wrongly tries to fix permissions and a folder holding such entries never counts as empty. Read-only files are never deleted in one step. The choice between POSIX and classic deletion is remembered once for the whole process, although FAT volumes and shares differ from NTFS. Reparse points are not told apart by their tag. Removal should treat entries that are already going away as removed.

Today a failed open of an entry turns its NT status into a Win32 code through `Win32CodeOf`, and `OpenJudged` gives up at once only on plain absence. Any other failure leads to a second open with `JudgeAccess`. STATUS_DELETE_PENDING becomes ERROR_ACCESS_DENIED in Win32 terms, so an entry that another process is deleting looks like one that needs an access grant. I want a separate code for it, `DeletePendingCode`, that the walk in the removal file can count as absence. Both open paths need it. `OpenRelative` sees the NTSTATUS directly. `OpenItem` goes through `CreateFileA`, so there I check `LastNtStatus()` only when the Win32 code is ERROR_ACCESS_DENIED. `OpenJudged` then returns that code unchanged, the same way it handles absence.

`DeleteByHandle` keeps a single static `posixKnown` flag. ERROR_INVALID_PARAMETER switches POSIX deletes off for every later call. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION fall back to the classic disposition for that one call but do not remember it. That mixes two separate facts: what the system supports, and what a file system supports. One FAT volume or share in the tree should not decide how an NTFS volume is treated. The reverse is also costly, because every file on FAT pays for a refused POSIX call. So I keep the state per volume in a `VolumeDeletes` looked up by `DeletesOn`. It has three levels: POSIX that ignores read-only, plain POSIX, and classic. Each refusal drops the level by one through a compare-exchange, so racing threads step down once and not twice. The lookup map sits behind a mutex and owns its entries through `unique_ptr`, so a reference handed out stays valid.

Supporting the ignore-read-only flag changes the fast path in `DeleteChildFileAtOnce`. It used to rely on FILE_DELETE_ON_CLOSE, which fails for read-only files. On either POSIX level I can open for DELETE alone and set the disposition, which also removes the name POSIX-style. If the listing says the file is read-only and the volume cannot ignore that, I skip the fast path and let the slower path clear the attribute. On classic volumes I keep delete-on-close. `TryDeleteByHandle` returns a code so this fast path can fail quietly, and `DeleteByHandle` wraps it and keeps throwing for the other callers. I also add a seam for the DispositionEx call so tests can force each refusal.

A folder can still be non-empty only because entries wait for someone else's handle to close. `IsGoingAway` answers that for a single entry. The entry counts as going away if its open reports delete-pending or absence, or if `FileStandardInfo` says DeletePending. The walk in the removal file uses this and its own list of file ids it has taken, and probably retries for a bounded time.

`ReadAttributes` now also keeps the reparse tag. When a seam injects the reparse attribute, it uses the injected tag. That lets callers tell links from reparse points that are not links. `OpenToJudge` gives a judging handle that can follow or not follow the last name. I still need to check that its callers close it and handle an invalid handle.

Tests should cover several cases. An entry injected as delete-pending is treated as removed, and no grant is attempted on it. A read-only file goes in one step on a full POSIX level and falls back otherwise. Refusals from the DispositionEx seam step the level down and stay on that volume. A folder whose last entry is held by a late holder is still removed. A non-link reparse tag is not handled as a link.